Today `zeltool export` sends whatever FILE holds, with nothing to stop it. If FILE is a ZEL-8 configuration and the unit is a ZEL-16 (or the reverse), the unit ends up holding part of each. If FILE is only a partial configuration, the export blanks or defaults everything the file leaves out. Examples are a fetch that was cut short, a journal entry of a partial send, or a few selected rows. The export should refuse both cases up front, send nothing, and say why. The user should still be able to ask for the send explicitly.

Today `runExport` reads FILE and rejects names or addresses that a configuration line cannot carry. Without `--changes-only` it then writes every line of the model and sends them. With `--changes-only`, `changedLinesFor` calls `importConfiguration`, turns a link failure into a usage error and an incomplete fetch into a failure, parses the text into a unit model and diffs the two. Nothing anywhere compares the file's model with the unit's model, or checks that the file set everything a whole configuration sets. The existing test shows the consequence: a ZEL-8 file sent to the ZEL-16 simulator "succeeds", and only `--verify` reveals the unit kept zones 9 to 16, differing in 26 members.

Two checks are needed. The wholeness check needs only the file, so it goes right after the uncarried-name check, before any choice of path. I'll call `checkWhole(path, model, read->summary, arguments.allowIncomplete)` and return its status. The model check needs the unit's configuration. The `--changes-only` path already fetches it, so I'll fold the check in there after the fetch. The full-send path has never fetched anything, so it needs a fetch of its own first. The journal records that fetch, which gives the bonus of keeping what the unit held before it is overwritten.

The fetch-then-complain shape would now appear twice with different wording. Rather than copying the `importConfiguration`, `linkFailed`, `importProblem` sequence, I'll use a shared `fetchUnit` that takes a callback building the "did not come whole" message from the problem text. I'll also use `checkModels` for the model comparison. Both, along with `checkWhole`, probably belong in a new `send_guards.h` so the GUI's send path can reuse them. That still needs a look. `changedLinesFor` gains the `Arguments` so it can pass `otherModel`. A new `checkUnitModel` handles the full send.

Edge cases come next. With `--other-model` on a full send, I skip the fetch entirely, since its only purpose there is the model check. A slow or silent unit then doesn't block a send the user has explicitly forced. With `--changes-only`, the fetch still happens because the diff needs it, and `otherModel` is passed through to `checkModels`. An incomplete fetch on the full path exits with the failure status and the message "its model is not known; nothing was sent", pointing at `--other-model`. A link failure stays a usage error, presumably inside `fetchUnit`. The wholeness check is skipped by `--allow-incomplete`, and the check itself should report that it sent as asked.

Elsewhere, the argument parser needs `--allow-incomplete` and `--other-model`. Both set a new `kOptionSendAnyway` bit, and `Arguments` gets the two bools. The export table entry has to allow that bit and list both options in its synopsis. The details text should explain the pre-send fetch, the two refusals and the two overrides. The exit-status paragraph should add an incomplete first fetch under 1, and a non-whole file or another model under 2.

The test should cover a table of cases, each checking the exit code, part of stderr, the start of stdout, and whether the unit still holds its original blank ZEL-16 configuration. The cases: a ZEL-8 sent over TCP and over a pty (exit 2, unit kept); the same with `--changes-only` (exit 2); with `--other-model --verify` (exit 1 with the old 26-member diff); a fragment (exit 2, naming the display brightness); the fragment with `--allow-incomplete` (exit 0, unit changed); and a unit that goes silent mid-fetch (exit 1, nothing sent).